Offices whose database names are not plain identifiers, such as reserved words, names with hyphens or brackets, or non-Latin names, are not marked correctly in the post office register's availability flag. Every registered database should be checked by its real name, so the flag matches what the server actually holds.

`markAvailableDatabases` reads every `dbname` from `post.dbo.POS` and passes it through `sql::databaseName` before using it. It then uses the result both in the `sysdatabases` lookup and in the `update ... where dbname =` clause. `databaseName` now writes names that are not regular identifiers in delimited form, such as `[old-db]`, `[select]` or `[x]]]`. That form belongs where a name sits in identifier position. Inside a string literal it is wrong: `sysdatabases.name` never equals `[old-db]`, so the lookup misses. The update's `where dbname = '[old-db]'` then matches no register row, so the flag is never written at all.

I'll compare against the name exactly as the register holds it. `sql::quoted` already covers embedded quotes, and `toTrimmedText` already trims, so nothing else is needed here. The report code is changing to delimit at the point of use, which matches this approach. Non-ASCII names rely on literals reaching the server as N-literals, and that path probably needs a look. A test should register names like `select`, `old-db`, `x]`, a Devanagari name and one missing database. Each one that exists should get `ob = 1`, and the missing one `ob = 0`.